The playlist reader lets a play item's stream table read past the end that the item declares. Entries can then spill into the next item, and items can overlap. A stream table that runs past its item's declared length should make the whole file Malformed. Each item should stay inside its own bytes, so the parsing work any file can cause stays bounded by its size.

Today every bounds check in BytesAt compares against `size`, the whole data. ParsePlayItem reads the item's length at `start`. It parses the stream table with no notion of where the item ends, then jumps the cursor to `start + 2 + length`. So a short declared length lets the table's entries run into the next item. ParseStreamEntry also never checks the attribute bytes it skips over; it only moves the cursor past them.

I want a second bound, `limit`, that the bounds check uses instead of `size`. It is set to `size` when reading starts, and narrowed to `qMin(size, end)` while an item is parsed. It goes back to `size` after the stream table and is cleared with the other state at the end. Narrowing the single check, rather than adding a separate end check after each item, catches an overrun at the first read that crosses the boundary. It also keeps the rule that a bad read marks the whole file malformed.

ParseStreamEntry also needs a range read over the whole entry, attributes included, so that trailing bytes that are skipped still count against the limit. A test should build a playlist whose last item's length is one short. That cuts off the last entry's final attribute byte, which is never looked at, and the reader should report Malformed.